IPv4 connections that IPv6 sockets hold through IPv4-mapped addresses (::ffff:a.b.c.d) are missing from the TCP connection table. On dual-stack hosts, services listening on [::] take their IPv4 clients that way, so those connections go unseen. The table should list them as IPv4 connections.

The header describes TcpEntry as one IPv4 TCP connection and TcpTable as the machine's IPv4 TCP connections. The Linux side reads only net/tcp or an AF_INET sock_diag dump. An IPv6 socket that talks to an IPv4 peer through mapped addresses is therefore left out. In this header I only widen the two comments to say that mapped rows from IPv6 sockets count too. TcpEntry keeps its IPv4 shape because a mapped row reduces cleanly to two IPv4 addresses. I am not adding an IPv6 entry type to the interface. Genuine IPv6 connections stay out of the table.

The edge cases are in the mapping. Only the exact ::ffff:0:0/96 prefix qualifies. A side of "::" counts as address 0 when the other side is mapped. IPv4-compatible, NAT64 and IPv4-translated forms do not qualify, and neither does a pure IPv6 pair. Tests should pin down those cases and the row order: IPv4 rows come first, then the listed IPv6 rows.